The sum can now be shown as its distribution function against Φ (key C, option --cdf). When that view is toggled or its readout lines change, the page's state fingerprint stays the same. Anything that re-describes or re-says the page on a change of fingerprint then misses it. The fingerprint should change whenever the view or its lines change.

state_digest already folds in app.show_bell next to the other view toggles. For the demo it also folds in the size of the curve's readout, demo.bell->texts, because those lines change as the pass ends. The new show_cdf flag and the cdf readout are not in the digest. So switching the distribution function on or off, or its texts filling in at the pass's end, leaves the digest unchanged. Whatever depends on the digest probably skips the new description. That matters because the page description now puts the cdf's Berry–Esseen and Kolmogorov numbers into the canvas label and the sum's table caption.

I'll follow the existing pattern. I add app.show_cdf beside show_bell, and add cdf->texts.size(), or 0 when there is no cdf, beside the bell line. Hashing only the size matches how the bell readout is handled. It is enough because the lines appear all at once. relabel resets the cdf and it is rebuilt while drawing, so the size goes from 0 to the full count. A test should check that the label, the caption and the line said at the pass's end carry the cdf numbers, with and without the curve.